Everything in the project lives directly in the `calvenne` namespace. The shared settings and target-type table sit side by side with the writer entry points (`conv2other`, `conv2txt`, `conv2pic`, `zeropad`, `wordSaveFormatFor`). File-scope constants are also named like ordinary variables, for example `IntroDeck`, `Rule` and `CrLf`. As a result, the code does not show where a name comes from, and names collide easily.

The goal is to split the namespace by area: shared state in one, writers in another. Constants should follow one recognisable naming style. Callers and tests must keep compiling and behave exactly as before.

Today the target-type table, `TargetType`, `HeadingColouring`, `CharacterRange` and `FixedTexts` all sit in plain `calvenne`. So do the writer functions that turn a presentation into a Word document, text or pictures. The Word-writer test file calls `conv2other` and `wordSaveFormatFor` unqualified. It names types like `CharacterRange` and `HeadingColouring` bare, and it keeps a file-local `const FakeDeck IntroDeck`. Nothing separates "state the window fills in" from "code that produces output". The table `TargetTypes` reads like a type name rather than a constant.

My plan is to move the state header and its source into `calvenne::state`. The table becomes `kTargetTypes`. Constant naming follows the `k` prefix convention, so `IntroDeck` becomes `kIntroDeck` and `Rule`/`CrLf` become `kRule`/`kCrLf` in the text-writer tests. The writers probably move into `calvenne::writers` in their own headers and sources. Those files still need a look, along with every helper they declare, such as `zeropad` and `wordSaveFormatFor`.

I could instead put using-declarations into the headers, or keep a flat namespace with aliases. That would hide exactly the information the split is meant to expose. Qualifying at the call site with `state::` and `writers::` keeps each use self-describing. It costs a few longer lines, like the `Headings` assignment in `Form1::loadAfterProbe`, which now wraps. Inside the `state` sources themselves, names stay unqualified because they share the namespace. `findTargetType` and `targetKeywordList` only need the table rename.

In this test file, every call to `conv2other` gets the `writers::` prefix. `wordSaveFormatFor` does too, both in the loop over target types and in `WordSaveTable`. `CharacterRange` and `HeadingColouring::Gradient` become `state::`-qualified. The loop over `state::kTargetTypes` still reads `row.keyword` and skips rows without a Word save format.

`AutomationError`, `rgb` and the fakes keep their unqualified use. I should check that `AutomationError` and `rgb` did not move and that the test file's `using` directives still reach them. Elsewhere, `Form1` needs `state::FixedTexts`, `state::TargetType` and `state::kTargetTypes`. The form tests compare against `state::HeadingColouring`, and the picture and text writer tests call `writers::conv2pic`, `writers::conv2txt` and `writers::zeropad`.

One edge case: any code that relied on argument-dependent lookup could change meaning once the functions move. ADL means calling `conv2other(h.state, ...)` unqualified and letting the compiler find it through the state type's namespace. After the move, that lookup would search `state`, not `writers`. Explicit qualification avoids that. Other translation units I have not opened yet, such as the main conversion loop that dispatches on `TargetWriter`, probably need the same qualification.

No behaviour changes, so the tests need no new assertions. The existing ones should keep pinning the same facts. For the Intro deck, heading paragraphs are 2 and 3, with character ranges {2,13} and {14,64}. The shading and alignment calls stay the same. Equal gradient colours colour positions 1 through 62 uniformly. Every document keyword saves one file under its stem. `jpg`, `txt` and `RTF` have no Word save format. Everything compiling and passing unchanged is the evidence the rename is complete.